The module has two overlapping lifecycle pairs. OnModuleLoad and OnModuleUnload do only part of the job, and AttachModule and DetachModule wrap them to do the rest. It is easy to call the wrong one. OnModuleLoad alone shows the load notice without first fixing the notice setting, so the notice fails with "not attached". I want exactly one load step and one unload step under the load/unload names, each doing the whole job. The notice interface should get a shorter name that the tests' fakes and the plugin can share. Behaviour must stay the same: a failed load leaves the module inert and leaks nothing, and unloading stays harmless to repeat.

Today the module header declares four lifecycle functions. OnModuleLoad only asks the given NoticePresenter to show kLoadNotice. OnModuleUnload only empties ResultText. AttachModule fixes the notice setting through FixNoticeSetting, which calls SystemNoticeSetting and holds the result in noticeSetting. It then runs OnModuleLoad. If anything fails, it runs the detach step, leaves the module inert and returns why. DetachModule runs OnModuleUnload and then gives back the setting's memory. The module's own presenter, SettledNotices, refuses to show anything while noticeSetting is not held, with the message "the module is not attached".

The trouble is the layering. Nothing but AttachModule and DetachModule should ever run, because OnModuleLoad without the setting, or OnModuleUnload without releasing it, leaves the module half-configured. The names point the wrong way, too: the short load/unload names belong to the partial steps. The attach/detach wording also clashes with the loader-hook language the header uses elsewhere. Since the tests and the shared object only ever want the complete behaviour, I will fold the two layers together rather than keep thin wrappers. OnModuleLoad becomes noexcept and takes over everything AttachModule did. It clears moduleInert, fixes the setting inline instead of through a separate helper, shows the notice, and on failure runs the unload step and goes inert. OnModuleUnload empties ResultText and releases the setting's memory. Keeping the old partial functions under other names would bring back the same trap, so they go away.

While I am renaming, NoticePresenter becomes Notices. Every parameter of the plugin and module functions is already named "notices", so the type now reads the way it is used. SettledNotices becomes PlatformNotices, and its not-held message should say "not loaded" to match the vocabulary. Its call to ShowSystemNotice becomes ShowPlatformNotice. That function and SystemNoticeSetting live in the platform layer, which still needs a look to rename consistently across both the shared-object and DLL builds. The unload comment keeps its point that the DLL does not run the step while the process is ending.

For the edge cases, a load that fails partway must still end inert with no memory held. The allocation-failure test walks every allocation point of OnModuleLoad and checks that liveAllocations does not grow. Unload must stay idempotent, and the test that unloads twice and compares allocation counts pins that down. Setting moduleInert to false at the start of the load matters, because a reload after a failed load has to bring the entry points back.

The rest is mechanical. The Plugin methods Initialize, Uninitialize, ParseCommand, ParseTag and ReceiveNotify, together with ShowJoined, take Notices&. In the plugin tests, the NoticeCase and FailureCase lambda signatures change type. Because the type name is shorter, most lambdas now fit on one line and get reformatted. The test fakes QuietNotices and AcceptingNotices derive from the new interface.

The tests should pin down the lifecycle contract under the new names. After a failed OnModuleLoad the module is inert, ResultText is empty, and RunEntryPoint answers 0 without running its body. After OnModuleUnload, a fresh OnModuleLoad with working notices succeeds, clears inertness, shows exactly "Tovrel's Plug-in loaded", and lets entry points answer 1. Unloading gives back everything the load took, and doing it twice changes nothing. The existing notice cases should still see exactly one notice per call, with the host's bytes intact.